The floor benchmarks build their request addresses by reading column 4 of the file list, a bare number. Nothing says what that column holds, and if the list layout changes the benchmarks quietly fetch the wrong values. The lookup should name the address column so it reads clearly and follows the list's real layout.

Both BM_Floor15Gets and BM_Floor15GetsInTurn loop over rows 1 to 15 and call f.logic.ListCell(r, 4). They append ".jpg" to each result and then request those addresses through the proxy on f.service->port(). The 4 is a magic number that stands for the column holding a file's address. If the list's column order is ever changed, these benchmarks still compile and run. They just request the wrong strings, which skews the timings instead of failing loudly.

I'll call ListCell with a named column, kFileListAddress, in both places. The logic code probably needs to define this constant, or it may already have one that the list model uses, so I need to check where the column indices live and keep them in one place. If the named column is not at index 4, the benchmarks will start fetching different addresses. I should confirm that it points to the same column the benchmarks were reading. No new test is needed. A quick run showing that the 15 requests still get real responses is enough.